A single run can name the same record on several input lines, and today it handles that record again for each line. Lines such as "1" and " 001 " count as separate records. A replacement that contains its own search text then gets applied twice, and the review files get duplicate copies. Each record should be handled once per run. The report should list every repeated line and the earlier line that named the record, and a test run should count exactly what a production run would. The review should show each record exactly as it will be written.

When a run stops or is cancelled, the report should say how much of the input was left unread. A failed sign-on should stop the run. The program's exit status should be 1 when a run fails, and 0 when it is cancelled.

The run reads the input one line at a time and treats each line as a fresh record. Nothing stops a file from naming B 1 on line 1, again on line 3, and again as " 001 " on line 4. The side-by-side fault test depends on this: each run feeds the same eight records four rounds over, and it expects "32 records read". A replacement such as "Computer programming*" → "Computer programming (general)" still matches after the first pass, so each repeat appends again. The review files also get one copy per line. I want the run to remember which record each line resolved to, keyed on the normalised number so leading zeros and blanks don't matter. Each later line naming the same record is then skipped and reported.

The report gets a new count line, "input lines naming a record named before (listed below)". It sits between "records read" and "records actually examined". It also gets a section headed "These input lines were skipped; an earlier line named their record", with entries like "Line 3: B 1, named before on line 1". "records read" should then count distinct records, 2 for the input "1\n2\n1\n 001 \n2\n". Skipping the line before the record is read is better than re-reading it and finding no change. It keeps test and production counts identical, which is the point here. The call-number search path feeds rows through the scratch file, so a repeated row there ("77", "78", "77") must be skipped the same way, as "Line 3: H 77".

Second, the review copy has to be built from the record as it will be written. If the change empties a field's only subfield, the written record drops the 250 field, so RecordsModified must not show it either. I'll test this by decoding the stored record with Utf8MarcRecordClass and comparing it with ReviewText of that record.

Third, the stop messages. A cancel or an error now says how many input lines were left unread: "1 input line after line 2 was not read." (plural "were"), or "No input line was read." when the run stops before reading anything. That covers the connection refusal and the bad call-number type. A failed sign-on used to be recorded only as a per-record failure. It should now end the run with "The run stopped because it could not sign on to Quorvan; reason: …". Otherwise every later record hits the same refusal. In the test input "2\n1\n6\n\n7\n" the failure comes at line 2, and the report says 2 lines were not read. So the blank line is probably not counted as an input line, and the counter should skip blank lines in the same way the reader does.

The exit status has to reflect these outcomes. ExitStatus should be 1 after a sign-on failure or an error stop. A cancel is the operator's choice, not a failure, so it stays 0.

For the other tests, the concurrency test drops its rounds and uses four simultaneous runs over eight records each. It expects four stamped reports and no "-5" report. The per-record written count becomes kRuns minus refusals. The fixture gains ClearReports, because several tests now run twice and need the clock's single stamp free again. The test pins down the exact report text in both modes, a single "(general)" and a single "Rec stat:" in the review files, one history entry for B 1, and the stored subfield text.